The rhumb-line calculator on the utilities page goes wrong when a route starts or ends at a pole. Starting at the North Pole and heading for 60° N, 30° W, it shows a course of 181.1° and a distance of 1808.08 miles. The route should be the meridian: the course should read 180°.0 and the distance should match GeographicLib's rhumb line. On the Normal Sphere, running due south from 89° S onto the South Pole raises an "Overflow" error instead of giving the arrival point. Navigators do plot to and from the poles, so both cases need to work.

The rhumb-line screen works from meridional parts, and at a latitude of ±90° those are infinite. On the ellipsoid, a departure at 90° N probably still yields a finite but meaningless number, which explains the stray 181.1° course and the wrong 1808.08-mile distance. On the sphere the value becomes truly infinite, and the direct problem with course 180° from 89° S overflows. The maths is not the real issue. A pole has no longitude, so a rhumb line touching it is simply the meridian of the other endpoint.

My fix is to treat a pole endpoint as a special case in both the inverse and the direct solutions rather than clamp the latitude just short of 90°. Clamping would keep the course slightly off due and the distance slightly short, and it would not match GeographicLib. For the inverse: when one end is a pole, the course is 0° or 180°, depending on which pole and which end, and the distance is the meridian arc between the two latitudes. That arc must use the selected ellipsoid, or the sphere when the Normal Sphere is chosen. For the direct problem, a course of exactly 0° or 180° should bypass meridional parts altogether. The arrival longitude equals the departure longitude, and the latitude comes from the meridian arc.

Several edge cases need care. If both ends are poles, the course is undefined and this needs a separate look. The pole's typed longitude must be ignored in favour of the other point's longitude, which is also how GeographicLib treats it, since its Inverse from (90, −30) to (60, −30) returns the meridian. On arrival at the pole, the displayed longitude should stay at the departure's 020°00'.0 E and not turn into NaN. The distance from 89° S to the pole on the sphere must come out as exactly 60 miles.

The solver code is elsewhere, and I still need to check whether the same meridional-parts helper serves other screens that might benefit from the same guard. The tests belong next to the other edge routes. In the same file, I am also reflowing the initializer for the opposite-meridian cases so it formats cleanly, and I am extending the header comment to mention poles.

The test should cover two things. First, from 90° N, 000° E to 60° N, 030° W on the default ellipsoid, no message should appear. The course should read 180°.0, and the distance should equal GeographicLib's Rhumb inverse s12 divided by kMetresPerMile, formatted as 00000.00. Second, after switching to the Normal Sphere through the options and confirming that E.IsSphere() holds, I clear the fields with cmdErase[6]. Then I enter a departure of 89° S, 020° E, an arrival latitude of 90° S, and a course of 180°. The test should find no message, mskLong_1 showing 020°00'.0 E, and a distance of 00060.00.